When `check` meets a server name of the older form (ending in the old marker), it warns. Then it also runs the writer's check on the name as it stands, marker included, and reports a spurious error (code 54). The file then fails. Opening the file converts these names, dropping the marker. So `check` should judge them as they will be written back: a warning only, unless the converted name is itself bad.

Today `Checker::oldForm` takes the server name by const reference. If the last character is `kOldFormMarker`, it records a warning. The callers, `checkAppc` over `r.serverName` and `checkLux` over each `link.serverName`, then hand the record unchanged to `appcWrite` or `luxWriteProfile`. The writer sees "HOSTA%" and refuses it with code 54, because the marker is not a valid server-name character. So every old-form file fails `check`, even though opening it would convert it cleanly.

The fix is for `oldForm` to take the name by mutable reference and drop the marker after recording the warning. Both loops then iterate by non-const reference, so the writer checks the name as the conversion writes it. I keep the stripping inside `oldForm` rather than at each call site, so the warning and the change can't drift apart. The record is a local copy, so the file itself is untouched.

The header comment should also say that old-form entries are checked as written back. Tests should pin down three things. An old-form file gives exactly two warnings with code 0, one appc and one lux named P1, and exits 0. A name like "BAD NAME%" still gives the warning followed by an error 54, with exit 1. Nothing is converted on disk.